Installing or repairing a game version can leave a broken install after a power loss. The files are extracted into staging and then renamed into place, and "state.json" may end up naming a folder whose files are empty or partial because they never reached the disk. The extracted files should be durable on disk before the install is activated. This should cost far less than flushing each file separately.

Today the installer extracts into a staging folder, verifies it with verify_game_folder, and then goes on to activation, which does renames and writes the new state. Only write_file_synced fsyncs anything. The thousands of extracted files may still sit in the page cache when the rename and the state write land, so a crash can leave a valid state pointing at empty files. An fsync per file would fix that but would be slow for a whole tree. One syncfs on the file system that holds the staging folder flushes everything with a single call.

So I add sync_file_system beside create_folders in the platform layer. It opens the path read-only with O_CLOEXEC, calls syncfs, saves errno before close, and returns system_error_text on failure, or last_error_text if the open fails. That needs fcntl.h and unistd.h. The installer calls it right after verification and prefixes any error with the staging path. write_file_synced now reports plain system errors instead of using path_error, which probably keeps its callers in charge of adding the path. A test should check that the function succeeds on an existing folder and fails on a missing path, and that a failed sync stops activation.